The CSV export today holds only one final ranking: the distributive synthesis, under a generic ranking title. The program also computes the ideal synthesis, and that ranking can order the alternatives differently. It does not reach the CSV at all, so anyone working in a spreadsheet sees only half the result. The export should carry both rankings. Each needs a title that says which synthesis it is. The ideal one, listed best first, should give each alternative's priority and its raw share of the ideal. The test that reads the CSV back has to expect and check both.

Right now ProjectCsv writes a single ranking section. Its title is CsvRankingTitle, then comes the header row, then one row per entry of FinalResults for the distributive mode. After that it writes the global-priority levels section and one local section per element. The read-back test counts 2 + 1 + 3 sections: the ranking, the levels, then the goal and three criteria. It compares the first title row to CsvRankingTitle and indexes the levels at sections[1] and the locals at sections[2 + s].

I am putting the ideal ranking straight after the distributive one, as its own section. The alternative would be one extra column in the existing ranking. That does not work because the two syntheses can order the alternatives differently, so one table cannot be sorted both ways. Both titles come from RankingTitle with the synthesis mode, so they read "Итоговый рейтинг (распределительный синтез)" and "Итоговый рейтинг (идеальный синтез)". The ideal section has four columns: place, alternative, priority, and the raw ideal share. The raw value is looked up through the row's Position in results.Ideal().Raw, since the rows come out sorted.

The test now expects 2 + 2 + 3 sections, and every later index moves up by one: the levels go to sections[2] and the locals to sections[3 + s]. In the ideal section I want to pin down five things. There are exactly 2 + 3 rows. The title and header are exact. Places run 1 to 3. Each name maps back to an alternative of the model. Each priority and raw value reads back to Ideal().Priority and Ideal().Raw under both decimal separators. Looking alternatives up by name keeps the check independent of how the sorted order matches model order. The lookup must assert that a name was found, or a typo in the output would index out of range. I also check that priorities do not increase down the list, starting from a previous value of 2.0 so the first row always passes. Ties are allowed by the less-or-equal check.

Other parts have to move with this. The CLI report test should see the same CSV title and header from --csv. The app's CSV parse test also reads past the first ranking, so it needs the new section. Any other consumer that still refers to CsvRankingTitle or assumes the levels section comes second probably needs a look too.